PodVector has grown accessors and helpers (capacity, empty, mutable data, push_back) that nothing appears to need, now that row matching stops building its own list of needed neighbour positions. The interface should shrink to what callers use, to keep it easier to maintain.

PodVector currently offers size, capacity, empty, both const and mutable data, indexing, append(n, value) built on appendGenerated, a push_back that simply forwards to append(1, value), and resize. RowMatcher is dropping its per-instance needed_ list in favour of a list the rule plan computes once. Its complete() is becoming const and reads through the row table's accessors. After that I expect capacity(), empty(), the non-const data() and push_back to have no callers. Unused members go untested. push_back also invites growing the vector one element at a time when append and appendGenerated already cover bulk growth. So I remove them rather than keep them for later.

The const data() and both operator[] overloads stay, so read-only access keeps compiling. Any code that writes through data() or calls the removed members will fail to build. I still need to check the whole project for such callers, and the build will tell me. Behaviour does not change, so existing tests for append and resize should pass unchanged. A test should show that complete() still returns false when a needed neighbour row is missing.